The dialog probe's "progress N SECONDS" command decides that the run has reached N by reading the progress bar's position. What the probe should pin down is the percentage the user actually reads in the status text, such as "Writing 42%". It should wait until that text shows at least N% and only then print the dialog's state. The usage comment should say this, so that the tests check what the user sees.

Right now the progress command waits inside WaitFor on SendDlgItemMessageA(d, kProgressBar, kGetPosition, 0, 0) >= wanted. That ties the test to the bar's raw position, which may not be on the same scale as the percentage in the status text. It also checks nothing the user reads. I want the readiness test to be the number in the status text. So I add a helper that reads kStatusText with GetDlgItemTextA into a 1024-byte buffer, finds the first '%', and walks back over the digits just before it. It returns -1 when there is no '%', when the '%' is the first character, or when no digit comes right before it. Otherwise it returns atol of those digits. Because of the -1, "progress 0" still waits until some percentage appears at all, which I think is the right meaning. Only the first '%' counts, which is enough for texts like "Writing 42%".

The wait, the timeout, PrintState and the exit status stay as they are. Only the lambda and the usage comment change. The other changes in this batch touch the dialog session's message handling, and the probe still has to see the status text move under them. A test should check three things. The probe returns 0 once the text reaches N%. It returns 1 when the time runs out first. Text with no percentage never counts as reached.